The scene the show loads now has 13 material slots instead of 12. The new last slot has no picture. The loader test still expects slot 12 to stay unpowered and skips checking its diffuse colour. It should require all 13 slots to load and match the scene file.

The loader test walks slots 0 through 12. For each slot it expects built.powered[s] to equal s < 12. Only for slots below 12 does it compare built.diffuse[s] with meant.materials[s].diffuse. That fit a scene with 12 materials, where slot 12 was just an empty extra. The scene file tests now expect 13 materials, with slot 12 tied to an empty picture name. They also expect every material, slot 12 included, to be used by some faces. So slot 12 is a real material, and the loader has to power it and give it the file's diffuse colour.

I'm not adding a special case for the picture-less slot. I'm dropping the exception: every slot from 0 to 12 must be powered and match its diffuse. This means meant.materials must have 13 entries, which the scene test already asserts. A material with no texture should still load as a plain coloured surface. The loader may treat an empty picture name differently, so that path still needs a look.